When the operator clicks Search on the log page, the GUI thread runs the query itself and fills the table row by row. On a large log this freezes the window until the search finishes. Opening the page, or choosing the alarm log, also stalls noticeably when there are many devices in the device list. The search should run off the GUI thread so the window keeps responding. Only the newest search's rows should appear. Leaving the search or switching log type should discard a search that is still in flight.

Right now the search slots run on the GUI thread and put each found row at the top of the table with InsertRow. Every call does insertRow(0), sets a blank item in column 0 for the row number, and adds centred items for the cells. The cost comes from two places: the query runs synchronously, and the table is built one row at a time. My plan is to give the page a search worker, a CLogSearch built on the data center's process-info database. When it finishes, it emits sig_found with a LogSearchResult, and ShowFound takes it. ShowRows then sizes the table once with setRowCount and fills it so the last log entry ends up on top. I'll also move TimeWindow to int64_t so its type matches what the worker takes. A plain QThread per click, like the export thread uses, would not give me a way to supersede an earlier search. So the worker has to tag each result and drop the stale ones. ResetTable has to call Drop(), otherwise a search still running would refill a table the operator has just cleared or switched to the other log. The device combo gets a fixed minimum contents length and uniform item sizes, so Qt stops measuring every entry.

In the tests, results now arrive asynchronously. The search helper has to click Search and then wait until Searching() turns false. The screenshot test has to poll the table with a timeout. A new test should check two cases: a second click made while the first search is held shows only the newer rows, and changing the log type drops the other log's search. Both should be checked while the window stays responsive.